Pending orders awaiting their fill lose track of which task's alert placed them, so fills cannot be credited to and protected with that task's settings. Placements whose outcome the exchange leaves open are not followed up. Brand-new orders can be dropped as "order does not exist" before the exchange knows them. The queue is not kept across restarts. All of these lead to wrongly handled or lost orders.

Today a PendingOrder holds the account index, the follow-up mode and the account, but nothing about the task that caused it. When its fill arrives, the code cannot tell whose settings to apply or whom to credit. I'm adding a shared_ptr<TaskRecord> task that stays null when the task has since been removed. Consumers must handle that null, probably by skipping protection or falling back to something sensible. When placement is ambiguous I want to look the order up by client order id instead of exchange id. Rather than add a second id field, I reuse ordId and mark it with by_client_id.

A queued_ms stamp, taken from util/clock.h milliseconds, gives a fresh order a grace period before "does not exist" removes it. A stored_id ties each entry to its row in the stored pending list, with 0 meaning the entry is not stored. The enqueue, lookup, removal and storage code all still need updating. Tests should pin down the grace window and the client-id lookup until the order is found. They should also check that a null task is tolerated and that removing an entry removes its stored row.